The charge/discharge page always shows its Japanese texts, even when the program runs in another language: the PIO and POR toggle captions and the battery-type selection labels for the Li and NiMH presets. Every user-visible string on this page should follow the program's chosen language. This is part of making the whole interface translatable, so non-Japanese users can read what each control does.

ChargeDischargePage builds several captions at run time from QStringLiteral. showSpecialFeature picks between "set" and "clear" wording for the PIO and POR toggles, based on bits 0x40 and 0x80 of the special-feature register. CommandLi_Click and CommandNiMH_Click put a battery description into txtSelection. None of these strings pass through the translation system, so a translator never sees them and they stay Japanese. Since the page is a QObject-derived class, I can wrap each caption in tr() so it lands in the page's translation context. The Japanese text stays the source string. The numeric field values "2.5", "5", "1.0" and "2" are not language text, so they remain QStringLiteral. I also leave the bit logic and applyVoltageRange untouched.

These texts are produced each time the function runs, not cached, so they pick up the language installed at that moment. A text already on screen probably won't refresh when the language changes until the toggle or button acts again; that needs a look. The translation files need new entries for this context. A test should install a translator and check that showSpecialFeature and both battery buttons yield the translated strings.